The standard slave commands do not reliably stay with one slave. They take the target from the link's shared current-slave setting and the shared send buffer, which the user can change while a reply is awaited. The read frame that follows the request is steered back to the first slave by a workaround, but the STOP sent after a refused acknowledgement still goes to whichever slave is chosen at that moment. Every frame of one operation, including that STOP, must go to the slave the operation was started for, and callers must name that slave explicitly.

Right now every standard operation reads its target from `link.SLAVE_ADRESSE` and its request bytes from `SENDEPUFFER[1..4]`, which the caller fills in beforehand. `frame` sets `BEFEHL`, `RESERVE` and the counts and calls the parameterless `RAHMEN_SENDEN`. The 80 follow-up in `STANDARD_ANTWORT_LESEN` and `SLAVE_INFO_LESEN` goes through `followUp`. That function saves the current `SLAVE_ADRESSE`, takes byte 2 of `SENDE_RAHMEN` as the address the transfer started with, sends, and then restores the user's choice. `TWI_STOP` has no such guard. When a slave refuses, the STOP goes to whatever slave is selected at that moment.

The root cause is that the address lives in mutable shared state. A user choice made while the code waits for a reply can change it halfway through an operation. Adding the same save-and-restore to `TWI_STOP` would patch the one visible hole. It would still depend on the layout of the last sent frame, and on `SENDE_RAHMEN` being at least three bytes long. The send buffer has a related weakness: a refused frame can leave bytes behind that then travel with the next one.

So I will make the address an explicit parameter on every operation: `STANDARD_BEFEHL_SENDEN`, `STANDARD_ANTWORT_LESEN`, `STANDARD_BEFEHL`, the 205, 210 and 219 variants, `SLAVE_INFO_LESEN`, the set-time and set-date calls, and `TWI_STOP`. The request's four bytes become an argument too, not buffer contents. `frame` will build a request value holding the command, address, receive count and data, with the send count taken from the data length. It goes to a new `RAHMEN_SENDEN(const Request&)` overload on the link, which clears the whole send buffer, copies in at most `PUFFER_GROESSE - 1` data bytes, and logs and sends with the given address rather than `SLAVE_ADRESSE`. That makes `followUp` unnecessary. The acknowledgement test (both reply bytes zero) is repeated in three places and the refusal path (STOP to the given address, then `STATUS_KEIN_ACK`) in two, so I will give each one a helper of its own. The bare command numbers 60, 80, 50 and 100 and the request codes get names, and the status constants move out of this file next to the link.

Some details need care. `frame` narrows the int address with `quint8(adresse)`. `SLAVE_SUCHEN` still records its result only for addresses 0 to 127, and it still reads two bytes and treats a failed line as "not found". The reads still stop at the first failure, and a failed link keeps its own status code. `measured`, `SLAVE_ZEIT_LESEN`, `SLAVE_DATUM_LESEN`, `SLAVE_SUCHEN` and `SLAVE_ANSPRECHEN_MIT_STOP` still write `SLAVE_ADRESSE`. That no longer steers any frame they send, but it probably matters to other readers of that field, so I will leave it alone. The parameterless `RAHMEN_SENDEN` stays for other callers and now forwards `SLAVE_ADRESSE`.

Other code has to follow. The header declarations change. The many single-code inline wrappers (`STANDARD_BEFEHL_0` through `_154`) need an address argument, and a template over the request code will do instead of hand-written bodies. Every window that calls these functions has to pass the slave it means. I still need to check each of those call sites, and the diagnostics panel, which sends interface commands of its own.

A test should change `SLAVE_ADRESSE` while an operation is waiting for a reply. It should then check that the 80 follow-up and the STOP after a non-acknowledgement both carry the operation's address, in the frame header and in the log entry. It should check that the send buffer holds exactly the four request bytes with zeros after them, even after a refused frame. Finally, a refusal should end with status 110, and a failed line should keep its own code and clear the reply.